The aged accounts report tests have grown heavy, and other report test files are being trimmed in the same way. Two cases stand out. One checks each column's figures and underline against hard-coded line positions (12, 13, 15, 17, 18, 20) and needs its own search helper to walk along a line. The other copies the whole sample office three times to damage client files. Both are slow or tightly tied to layout details. The file should keep the behavioural checks it already has and shed these two cases, along with anything that only they use.

Right now the aged accounts test file has a helper, `endOf`, that returns the column (counting from 1) where a word ends in a line, or 0 if the word is missing. It takes an optional `from` offset. That offset is only there so `FiguresEndUnderTheirHeadings` can find the second "Balance" heading (it searches from column 60), the second "($5.00)" on the negative line, and each successive run of underscores. That test builds a two-client layout for both screen and printer sinks. It then reads fixed line indices to check that every figure and underline ends under its heading, and that a negative balance's parenthesis sits one column past it.

The second case, `AMissingOrShortClientFileIsAnErrorNamingIt`, copies the sample office into a temp folder for each of three damages. It removes ClientData.Dat, cuts it to 396 + 10 bytes, or removes ClientCodes.Dat. It then expects `printout()` to throw a `store::StoreError` whose message names the file. Nothing else in this file uses `StoreError`, so the `core/store/store_error.h` include exists only for this case.

The reason to drop both is cost and brittleness, not a product bug. The column test hard-codes line numbers and search offsets, so any small change to the heading block breaks it for reasons unrelated to alignment. The damaged-file test does repeated sample-office copies to check store-level error reporting. That is probably better handled where the store reads those files, though I still need to check that some store-level test covers a missing or short ClientData.Dat and a missing ClientCodes.Dat. The mailing labels and matter list test files are being thinned in the same way, so this is part of one pass over the report tests. I'd rather remove the whole cases than weaken their assertions. A half-kept alignment check that only tests some columns gives false comfort.

Once the column test is gone, `endOf` only ever searches from the start. I'll drop the `from` parameter and call `line.find(word)` directly, rather than leave a default argument nobody passes. The remaining callers in `ClientLinesAndTotalsInBothForms` and elsewhere probably use the two-argument form already, and the compiler will catch any that don't. The `StoreError` include goes too. The `<algorithm>` include was partly there for `std::min` in the removed loop. It may still be needed by `texts` or other code, so I'll leave it and only drop it if nothing in the file uses it. The temp-folder support header stays, since the dialog test still needs a copied office.

Edge cases to keep in mind: `endOf` still returns 0 for a missing word, so existing expectations comparing against heading ends behave the same. With the offset gone, a caller cannot find a second occurrence of a word. Any future check of repeated headings would need a different approach, and I'm fine with that for now.

There is nothing new to pin down with a test. The point is that the kept cases still pass unchanged: client lines and totals in both forms, the 26-clients-per-page paging, and the dialog's fifth-page warning with its Arial heading and billing period lines. I'll build and run the report tests to confirm that removing the include and narrowing the helper leaves no dangling references.